The non-rigid size that the processor hands to the engine comes straight from the settings (non_rigid_size) or from the project file's stored value. It is never checked against the range that the engine's parameter table gives for that key. Out-of-range numbers, such as a huge value or a negative one, therefore reach the engine unchanged. They should be treated the same way the engine treats its own parameter texts: a value outside the range falls back to the key's default, which is 0 (off).

Today KrProcessor::start sets nonRigidSize_ to params["non_rigid_size"].toInt() whenever targetType_ is between 1 and 3. The same line is duplicated in both branches of the target_type check. KrProcessor::load takes projectFile_.propNonRigidSize() as is. Neither path consults the range for "nonrigidGlobalReg", so anything a user types or a project file holds ends up in setSizes. I'll add a small helper that passes the value through QN::SLAMParams::Checked("nonrigidGlobalReg", value) and use it in both places. That reuses the table the engine already trusts, instead of hard-coding limits in the processor that could drift from it. I'll also move the duplicated non-rigid assignment in start below the if/else, so it happens once after targetType_ is known. Values that are inside the range must pass through unchanged.

The test should cover start and load separately. For each case it starts a project with method 4, checks the setSizes call, then restarts. It rewrites the project's "non_ridig" item, which is the key name as the file already spells it, reopens the project and checks the engine call again. Cases: 12 and 1000 should survive. 1000000 and 2000000000 should become 0, and so should -3 and -1. Whether 1000 is really inside the table's range still needs a look at the parameter table before I pin it down.